When a match in progress ends and the kept match is forgotten, any review data saved alongside it stays on disk. Returning to a local match can then pair stale reviews with a fresh game. Finished matches should leave no leftover reviews behind.

Today KeepMatchesInProgress wires FController->OnMatchProgress so that a present match is handed to FSaver->Keep and an empty optional calls FSaver->Forget. That clears the kept match, but review data stored under the same settings file name is untouched. Elsewhere, BackToLocalMatch is gaining a call to ResumeReviews after resuming a kept match. Once that exists, leftover reviews from a finished game are a real risk. They could be picked up when a later kept match is resumed.

I clear the review store in the same empty branch. I construct a TReviewStore from FSettings->FileName, the way TSavedMatchStore is built from it, and call Remove there. Review data then goes away exactly when the match itself is forgotten. I keep it in the UI callback rather than inside FSaver. The saver probably only knows about matches, and the reviews live in a separate store. The if/else needs braces now. Unlike FSaver->Forget, which goes through the saver, this removal runs directly in the callback. I probably need to check which thread OnMatchProgress fires on, since ReportKeepFailure is marshalled with QMetaObject::invokeMethod.

A test should check two things. After an empty progress notification, no reviews remain to be resumed. A non-empty notification should leave stored reviews intact.